When the check on the size list in the pattern-selection test fails, the message only says what was expected. It never says what the list actually held. That makes a failure hard to diagnose, especially because the expected screen entry depends on the machine's resolution. The failure message should report the entries that were found.

Right now SelectingPatternsLoadsThem compares ListEntries(panel, IDC_SIZE_LIST) against "Small", "Medium" and a screen line. That line is built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. On a mismatch, Expect prints only "the size list holds the size lines, then the screen", so I can't tell whether an entry is missing, reordered, or whether the screen text differs, say in the resolution numbers. I'll collect the actual entries first, wrapping each in brackets so empty or space-padded strings stay visible. Then I'll append them as "(found …)" to the message.

Expect probably takes a std::string, since the message is now a concatenation. That still needs a check. I'm calling ListEntries a second time rather than restructuring the comparison, which is harmless because it only reads the list. With an empty list the message ends "(found)". The pass/fail condition itself doesn't change.